The running-operation flags still carry names like CheckRunning, SendRunning, RetrieveRunning and DeleteRunning. The configuration save is still called SAVECONF. Both stand out from the rest of the modern code and read awkwardly in tests. The new-mail notice also makes callers fill in the balloon title and text by hand, even though the notification decision should produce them itself. I want the flags and the save call to use ordinary names, the notice type to be usable without the engine qualifier, and the balloon texts to come out of the decision. The tests should describe this behaviour, not the wiring.

Right now the application's flags() struct exposes four booleans named CheckRunning, SendRunning, RetrieveRunning and DeleteRunning. The transfer tests read and set them directly. Examples include the deletion starter that stops a check but never a send, the tick that waits while a check runs, the startup action, the online-gated automatic check, and the stuck-check unblocking. The names are the only odd thing about these tests. They describe state, not the running of a thread, so checking, sending, retrieving and deleting read better at every call site.

The rename is mechanical but wide. Every test that pokes the flags has to follow, including outbox deletion, the junk assistant, quitting, stopping workers, the settings window and individual stops. So does any production code that reads the fields. The any() helper on the flags should keep working unchanged. I'll rename in one pass rather than add aliases, because two names for the same state would invite drift. SAVECONF becomes saveConfiguration in the same spirit. Its behaviour stays put: the tests still expect it to empty the scratch folder and clamp the timer periods.

The notification part is less cosmetic. The notification test currently fills notice.balloonTitle and notice.balloonText itself. The decision then merely echoes them back, and the balloon wording lives in whoever builds the notice. The balloon title is a fixed sentence, "Vous avez des nouveaux messages !". The text depends only on the total ("Vous avez 5 messages sur le serveur !" for five). decideNewMailNotification already has the total, so it should compose both. The notice then only carries facts: total, listed, senders, subjects. The transfer jobs that emit notices need to stop producing balloon strings. The end-to-end server tests, which now record events from the jobs instead of going through a fake host, should stop expecting balloonText on the notice. That still needs a check when I touch them.

In the notification test I'll drop the two balloon assignments. I'll add an expectation on d->balloonTitle next to the existing balloonText one. That proves the decision produces both from the total alone. The test also stops naming engine::NewMailNotice. The type is written without the qualifier, so the test's namespace or a using declaration must make the bare name resolve. I still need to confirm which applies where the type is declared.

Edge cases for the decision are unchanged. Cases with nothing on the servers, or everything set aside as spam, must not raise a notification at all. The acknowledged and listed-row handling is untouched. Only the raised case gains computed balloon strings. If the total is zero no decision comes back, so no balloon text for zero has to be worded.

The tests should pin the renamed flags through the same scenarios as before. A deletion stops the check only when it actually starts and never touches sending. A queued retrieval waits while a check runs. The stuck check is replaced and still flagged as running. The notification test must assert the balloon title and text come from the decision for a total of five, without the caller supplying them.